The ppdev port backend is only tested through its own probe and end-to-end cases. It is not checked against the shared adapter contract that other port backends are held to. A ppdev-specific behaviour could therefore drift from the common expectations without any failing test. The ppdev backend, running over a kernel that drives the simulated bench, should be run through the same contract suite as the others.

Today this file exercises PpdevPortIo in two ways: by recording the ppdev calls the probe turns into, and by running probe, latch and I2C transfers over BenchPpdevKernel driving a SimulatedBench. There is a typed, parameterised AdapterContract suite (from adapter_contract.h) that backends can instantiate. The ppdev backend is not plugged into it, so the generic contract never runs against it. I could copy the contract assertions into PpdevAdapterTest, but that duplicates them and lets the copies diverge. Instead I'll add a small backend fixture type and instantiate the typed suite with it.

The backend holds a ScratchRoot, a SimulatedBench and a BenchPpdevKernel bound to that bench. The order matters: the kernel takes the bench by reference, so the bench must be declared before it. Make() builds a PpdevPortIo over the kernel and HostFiles rooted at the scratch path. It opens "parport0" and reports Error() if the open fails, then returns it as a unique_ptr to PortIo. LatchSeen() exposes bench.Latch() so the contract can check what the hardware actually latched. The contract header probably expects exactly this Make/LatchSeen shape. I still need to confirm that against the header and that it registers the typed test suite.